When a debug line is longer than the 259-character limit, the cut drops its closing line feed. The next diagnostic line then runs on after the cut one, on stderr and in test captures. A cut line that was meant to end a line should still end with a line feed, so each following message starts on its own line. Text that never had a line feed should stay as it is now. This applies both to the printf-style helper and to the output sink itself.

Today DebugPrint formats into a 260-byte buffer and clamps the length to 259 when vsnprintf reports more. It then hands exactly those characters to DebugOutput. DebugOutput also cuts anything longer than kDebugLineMax with a plain substr. In both places the format's or text's trailing "\n" is the first thing thrown away, so an over-long "LoadWav %s Open Error\n" line glues onto the next message. I keep the 259-character length and overwrite the last kept character with '\n', but only when the line was actually cut and the original ended in a line feed. In DebugPrint I can't see the full formatted text, so I check whether the format string itself ends in '\n'. That covers the usual case where the newline is literal in the format. A newline supplied only by a %s argument would probably be missed, which seems acceptable. In DebugOutput I copy the cut piece into a std::string so I can patch its last byte. I then use that piece for both the capture and the fwrite to stderr.

The edge cases are a cut line with no line feed, which must stay a plain 259-character prefix, and text within the limit, which must pass through untouched. The header comments for DebugPrint and the sink need to describe the kept line feed. The test should cover three things. First, a cut LoadWav line is 259 bytes ending in "\n", and the following message stays a separate line in Lines(). Second, a "%s" print without a line feed is cut bare. Third, DebugOutput given an over-long text ending in "\n" keeps that line feed.